The test sources do not match the project's formatting style. The using-declarations are out of alphabetical order, and some lines are wrapped that would fit within the column limit. Running the formatter over the tests therefore produces churn, and unrelated edits pick up noise. The tests should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This file is a table-driven test of the commands the link layer sends. It pairs a name and a lambda that calls BwLimitChx, CouplChx, DecadChx and similar functions with the exact string the instrument should receive. Two things differ from what the formatter would produce. First, the using-declarations list linktest::Model before linktest::LinkAtSim, and sorted order puts LinkAtSim first. Second, the "DecadChx microvolts" entry is split across two lines, which is probably a leftover from an older, narrower column limit. Its neighbours sit on one line, so this entry should be joined too.

I am treating this as a formatter pass rather than hand-editing single spots. The same reorder and rewrap belongs in the other test files, the trace-session comment alignment and the fixture's brace placement, so that the whole tree matches one style. I need to keep the expected string ":VOLT2:RANG:OFFS -0.000004\r" and the -0.000004 argument byte-for-byte intact. Swapping the two using-declarations cannot change name lookup. No new test is needed: the existing cases should pass unchanged, and a formatter check run over the tests should report no differences.